The function that turns a packed version number into "major.minor" text writes the dot by hand into a shared buffer after the first number. That write is only in bounds because of size arithmetic nobody sees locally. I want formatting that is clearly bounded, with the same output.

Today versionText converts version >> 16 into a 32-byte buffer and then stores '.' at the returned pointer without checking it. It then converts version & 0xFFFF after the dot. The dot store stays inside the buffer only because one int plus a dot happens to fit in 32 bytes. If the first to_chars ever failed, its ptr would be the buffer end, and the unchecked write would land past it. Nothing nearby says this.

I'd rather give each half its own 16-byte buffer, where any int's decimal form fits. I then join the pieces as std::string values with the dot in between, so no hand-placed character remains. The unary + on the arrays makes them decay to pointers, which selects the iterator-pair string constructor. A test should pin the formatting: 0x00020003 gives "2.3", and 0 gives "0.0". A version with the high bit set should give a negative major part, with the minor part still between 0 and 65535. The text still goes through wideFromUtf8.